Today's traffic in the status and other outputs can disagree with today's row in the history window's day table: the whole gap since yesterday evening's check is counted as today's. Also, with automatic checks off, the shown figures never turn stale or roll over at the month's turn.

TodayOf takes today's figure from History::DailyTrafficMB. The test case is 160 MB between 18:00 and 10:00, of which the day table counts 100 MB for today, so that path probably hands today more than its own share. I will read it from History::MonthDays instead, the same source the day table, its bars and the CSV of days use. Today's DayMB there is the month's total at the newest check less the total at midnight, read off the straight line between the checks around midnight. A missing DayMB, or a day with no check yet, counts as 0. I will note this on the TodayMB field.

For the display, nothing marks when a record goes stale unless a new check arrives. I will add NextChange(F). When there is a fresh LastSuccess, it returns the earlier of the month's turn and LastSuccess plus StaleAfterSeconds plus one second; the extra second lets FreshAt actually flip. Otherwise it returns the turn. Callers still need a look to schedule a redraw from it. Tests should pin that the status's TodayMB matches the day table's at the same moment, and that the tray gauge looks old once the figures go stale.